The launcher's app core cannot run a window yet. In all-games mode it starts with an empty catalog and simply sets the picker screen, and no fonts are loaded. Nothing drives a frame: there is no per-frame update that handles clicks, scrolling, queued work or closing, and nothing draws the header, the screens or the message line. I want the app to load its fonts and the real game catalog at startup and to run a full frame loop. The loop should honour a display scale, which the user can override through KESTRUNE_SCALE. It also has to be testable without a window.

Today `newApp` builds an `App`, sets `KESTRUNE_LAUNCHER=1` and then goes one of two ways. It reads and loads `game/launcher.json`, or, in all-games mode, it emplaces an empty `games` optional and assigns `scr = screenPick` directly. No fonts are ever made, so nothing could measure or draw text. The header already declares the state a frame needs: `hits`/`nextHits`, `hover`, `mu`, `later`, `scroll` and the screen enum. No code consumes that state each frame.

At startup I will load the built-in fonts first and fail `newApp` with their error if they are missing, since every draw needs them. In all-games mode I will call `loadCatalog` and wrap any failure as "catalog.json: ...". That matches the wording used for launcher.json. After that the code goes through `toPicker()` and no longer sets `scr` itself, so whatever the picker needs is set up in one place. The test expects `games` to be set and `scr == screenPick` after `newApp(true)`, so `toPicker` has to leave `scr` at that value.

For input I will add an abstract `Input` that the window implements, plus a do-nothing `idle` one returned by `noInput()`. `in` then defaults to that object, which lets `Update` and `Draw` run headless under tests without null checks. `Layout` computes `k` from the monitor scale through `scaleFor`. The user's `KESTRUNE_SCALE` wins when it parses completely with `strtod` (`*end == '\0'`) and falls in the range (0, 8]. Empty, partial or out-of-range values are ignored. A monitor value that is non-positive or not finite falls back to 1. Layout returns the device surface size as the logical size times `k`, truncated to int.

`Update` runs inside `guard` and bumps `frame` first. On a close request or `quitting` it takes a copy of `proc` under `mu`, then kills it outside the lock, so `Kill` never runs while the mutex is held. In that case it returns `loop::end`. Otherwise it swaps `later` out under the lock and runs those functions unlocked, because they may take `mu` themselves. Next it handles screenshots and sets `shotDue` on frames where `frame % 8 == 7`. On the picker it scrolls by 38 units per wheel step. It then promotes `nextHits` to `hits`. A click maps the cursor back to logical units by dividing by `k`; the `k > 0` check guards against a zero `k` in an Update that runs before any Layout. The first matching hit handles the click. I run a copy of its function because the action may rebuild `hits`. Last, it sets the cursor shape from `hover`.

`Draw` clears `nextHits` and `hover`, fills the background and draws the band and the accent strip. It draws the title, falling back to "corvalent kestrunes" when the title is empty, then the tagline and the version right-aligned to 864. Under `mu` it draws the update button when `newTag` is set, and "All games" when a catalog exists and the app is not on the picker or the work screen. It then dispatches to the current screen. The message line is clipped with `fit` to 828 units at y 548. The capture is saved after everything else, so it includes the whole frame.

The tests should cover these points. `newApp` yields non-null font sources, sets the env var and loads the title. A recorded frame gives the exact header op sequence, including the fallback title. The version's right edge lands at 864. A long message is ellipsized with " … " and keeps its tail. Closing kills the proc exactly once. A click runs only the first hit containing the point.